Loading a design goes through the buffered reader. A design whose name starts with "rm_" is deleted once it has been read to the end, as if it were a scratch file. It should be kept, whatever it is called. The loader also sizes its text by asking for the file's length by name after opening it. By then that name may point at a different file, or at nothing. The size should be the size of the file that is actually being read.

Right now rBuffer::end_check removes any file whose path begins with "rm_" once it reaches the end. It has no way to know whether the caller owns that file. load_text builds an rBuffer for the design and then calls safe_ut.ok_file_len(B.name()), which measures by path a second time. So a user's "rm_design" is lost after loading. And if the name is changed or removed between the open and the length query, the reserve is based on some other file or fails. I want the caller to be able to say a file must be kept, as a defaulted argument on both the constructor and open, so existing callers still consume scratch files. I also want open_named_file to measure the length on the descriptor right after ok_open and store it, with -1 for stdin, reset in reset_for_open. I prefer this to checking the name again in load_text, because only the descriptor reliably means the file we opened.

The test should pin four things. First, a kept "rm_design" survives being read. Second, opened_size reports the raw bytes on disk, so 5 for "a\r\nb\n", not the converted length. Third, a file of twice kMaxText, removed by name right after opening, still reports its size. Fourth, that file still refills from the same descriptor to the end, with the line end appended and ateof set.